When someone clicks Help or the logo, the panel only checks that xdg-open could be started. If xdg-open runs but finds no program to open the PDF or the web page, the click silently does nothing. The status line should say so, naming the likely missing PDF viewer or browser. A successful open should still show nothing.

Right now buttonClicked calls platform::desktop::open for the help document and for JucePlugin_ManufacturerWebsite. Apart from a missing help document, it reports a problem only when that call returns false, which means xdg-open is missing. What happens after xdg-open starts is never looked at, so a system with no PDF viewer or browser fails silently. I plan to launch through an openWatched call that keeps an Outcome object on the panel, along with the failure message for that button. The existing timer then polls it: on failed it shows the message, on success it just drops it. Polling from the timer avoids blocking the UI thread or adding a thread just to wait on the launch. A program that opens may keep xdg-open running, so I stop following after a bounded number of ticks (launchTicks, 10 s) and treat anything still pending as fine. The missing-xdg-open messages stay as they are.

For the test I'll use a FakeXdgOpen that exits with code 3 for each button. I'll tick timerCallback until launchOutcome is null, then check the exact status text for help and for the logo. A clean exit should leave the status line empty.